In Quillbrook, four menu commands do nothing when chosen: Edit > Preferences, Help > Quillbrook Help, Help > Send Email, and Help > About Quillbrook. They are listed in the menu bar, but their handlers just return success. Each one should do what its name says: open the preferences window, open the help page, start a support email, and show the About box.

Right now ABApplication::AddApplicationHandlers loops over the four item names and registers a lambda for each that only returns true. The comment there says these are waiting for the preferences window and the About box. So the menu commands are accepted and nothing happens. Now that those windows exist, I give each item its own handler. EditPreferences calls ABPreferencesWindow::ShowWindow, and HelpAboutQuillbrook calls ABAboutWindow::ShowWindow. For help and email I go through ABAboutWindow::OpenHelpPage and SendSupportEmail rather than building addresses in the application class. The About window probably offers the same actions as buttons, so both paths share one piece of code. The file needs the two new headers included.

The help address comes from a base-address preference. ABSite now checks that this address starts with http:// or https://, with case ignored and something after the scheme, and falls back to the default otherwise. That way a bad preference cannot hand a local path to the browser. Tests should pin down that IsWebAddress rejects a bare scheme, an empty string, and file: addresses. They should also check that Address adds a trailing slash before the page name, and that the support mailto subject escapes special characters.